When a WebP avatar with a soft transparent edge has to fit a byte limit, the lossless alpha alone can exceed a small limit, so no quality fits and the save fails. The alpha should be allowed to lose detail when necessary, and the note should say so.

Today EncodeWebpAvatar calls WebPEncodeRGBA with a single quality, and libwebp then codes any alpha without loss. The byte-limit fitting steps the colour quality down from the asked one to LowestQuality, and that is all it can vary. A ring-shaped avatar with antialiased alpha can cost more than the colours at their lowest quality, so nothing fits. I will give TAvatarEncoding an AlphaQuality that defaults to FullQuality, so existing encodings and their equality stay as they are. The encoder moves to WebPConfig and WebPPicture so it can set alpha_quality.

A WebP-specific fit first tries the quality alone. Only if that fails, and the avatar has alpha, does it step quality and alpha quality down together. Sending the alpha down first would spoil edges that a smaller colour cut could have saved. FittingChange needs a "transparency at quality %d" note. The test should show that a limit is met only with lowered alpha, and that fully clear and fully opaque pixels stay exact while the average alpha error stays under 32. A limit the whole alpha meets must keep AlphaQuality at full.